The stream tests do not build on Windows. They include POSIX-only headers and contain two tests that depend on fork and on a named FIFO. The suite should compile and run on Windows, skipping only what cannot work there, so that the Windows build is tested at all.

The test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Two tests need POSIX: FileStream.FillsRequestsFromAPipe forks a writer process, and OpenByteStream.CompressedInputFromAFifoDecodesLikeAFile reads a FIFO and calls waitpid on its writer. A Windows compiler stops at those headers before it reaches any test. I could try to port the pipe tests to Windows pipes and threads. But what they check is how a read from a pipe hands back partial data, and that is a POSIX behaviour. The sibling test files are guarding their fork-based tests the same way. So I put the four includes under #ifndef _WIN32, and I put both tests under one guard with a comment saying why.

I need to check that nothing outside that guarded range uses fork, waitpid, mkfifo or signal constants. ByteStream.SaysWhyItEnded and the file-based tests should stay portable. On POSIX nothing changes: the same tests run with the same includes. On Windows the file should compile cleanly, and the remaining tests should still exercise FileStream reading from a regular file.